Signing and timestamping read the whole document from the host's data buffer into memory. For large PDFs this is costly: the buffer keeps growing and moving while it fills, and the bytes are also held a second time in a copy made when the buffer is built. Signing and verifying big documents should hold the bytes once, with room made up front, and give the same result.

Today sigGetSigValueEtsiCades and both branches of sigGetSigValueDocTimestamp build a BinaryData straight from request.data. That constructor reads chunks of at most 1024 bytes into a vector with no idea of the final size, so a document-sized vector grows many times. BinaryData then copies the same bytes again into a memory BIO when it is built. The host already knows the file's length, so I want a factory, BinaryData::fromDataBuffer, that takes host::fileLengthOf(request.document) as a size hint and reserves that much at once. I'd also make the BIO lazy, built on the first getBio(). A plain reserve() inside the old constructor can't work, because the constructor has no way to learn the length.

It must stay only a hint. fileLengthOf gives 0 when the host knows no length, and a hint that is too small or absurdly large must still deliver every byte, in order. A test should loop over hints of 0, 1, half, exact, exact plus one, many times the size, and size_t max. Each hint must give the same bytes and the same number of reads. One case should have thousands of chunks so the growth path is exercised. PdfVerifier should use the hint too, and CmsVerifier can read the content through viewBio() without copying.